A pod's detail page builds one rounded block of a few dozen widgets for every container in the pod's spec. A pod that lists hundreds or even a thousand containers therefore builds thousands of widgets, and the page becomes slow and unwieldy. The containers section should build blocks for only a bounded number of the first containers. Below them it should add a line saying how many containers are left out, in the form "… and N more". The YAML page still shows every container. A pod with only a few containers should look as it does today, with no extra line.

Today Containers::build asks container_values for every container of the chosen list. It creates one StackColor block per value, with its elements, and appends each block to the section's layout. Reload then pairs groups_ and values by position. container_values walks the whole spec list, and for each container it scans every status to find the one whose name matches. So a pod with N containers costs N blocks of widgets, and each reload does work that grows with N squared even for blocks that never existed. Nothing limits either cost.

I'll give container_values an optional limit that defaults to the maximum size_t, so existing callers keep their behaviour. The loop stops once it has that many values. Containers gets a public MAX_BLOCKS of 20. build passes it, and reload passes groups_.size(), so later reloads never compute values for containers without a block. I could instead truncate the full vector after building it, but that still pays the quadratic status lookup for every container, which is the cost I want gone. The status is still matched by name. The test lists statuses in reverse order to prove that the last block shown still gets its own status.

The "… and N more" line is a caption QLabel that the constructor adds right after the heading, hidden at first. Blocks must sit above it, so build inserts each one at count() − 1 instead of appending it. After each reload I count the spec's container list and call show_more. It shows the note only when the section is full at MAX_BLOCKS and the pod lists more containers than there are blocks. The text comes from the helper in controls::more_text so the wording matches other places. A small pod never reaches the bound, so the note stays hidden. The same limit applies to init containers, because the section picks initContainers or containers by kind.

Other places that scale with container count need the same treatment. The Shell menu in the path bar should list a bounded number of ready containers and end with a disabled "… and N more" action. WatchLog should cap the number of log streams it opens. Each of those gets its own test, but they share the idea.

For this section, the test builds a 300-container pod and pins down several things. There are exactly MAX_BLOCKS blocks, and the widget count stays within MAX_BLOCKS × 120. The note is visible, starts with "… and " and contains 280. The last block shows c0019. container_values with the limit returns exactly MAX_BLOCKS values. A second reload neither adds blocks nor changes the widget count. A three-container pod gets three blocks and no visible note.